A very long message, such as a single streamed answer of many tens of kilobytes that wraps, makes the markdown view slow. The document already puts off making code-block widgets until they come near the view. Plain text gets no such treatment: every wrapped text is laid out whole, even when most of it is far above or below the screen. I want a very long text to cost layout only for the parts near what the user sees. Parts far away should keep a reasonable height until they are needed, so that scrolling and opening long answers stay responsive.

Right now the document keeps a height per block and lays out only blocks that are stale at the current width. Widgets for code blocks are put off through `waiting_` and made by `makeNeededWidgets` for whatever falls in `neededRange()`: the view, a screen above it and two below. `neededRange` returns the whole document when there is no viewport. It also has a path for when the view's place can't be read yet, which still needs a look. Text boxes get nothing like this. Every `TextBox` is laid out completely, and a huge paragraph pays for Pango wrapping all of it.

The text box side should split a long wrapping text into parts of about `kPartBytes` and give parts an estimated height when the whole text is over `kRevealBytes`. The document then only needs to know which text boxes still hold estimates. I'll gather those in `collectTexts`, which already visits every `TextBox` to build `plain_`. That gives a new `estimated_` list in document order, next to `waiting_`. `replaceFrom` has to trim it from the replaced index, exactly as it does `waiting_`, or it will keep dangling box pointers after a streamed answer rebuilds its last blocks.

I'm mirroring the widget mechanism rather than laying out everything lazily at draw time, because the needed range is already computed and tied to the scroll adjustment. `neededRange` becomes optional, so "don't know yet" differs from "everything". When the place is unknown I want to reveal nothing instead of laying out the whole document, which would throw away the gain on the first allocation. `wholeRange()` holds the old all-of-it value for the unscrolled case. `revealNeeded()` asks the estimated boxes that overlap the range to lay out their parts and reports whether any did. `layoutNeeded(width)` wraps `layoutAt`. Revealing changes heights, so positions shift and the range may now cover more estimated text. It should repeat until nothing new is revealed, with `firstStale_` and `staleFrom_` marking what moved. Scroll changes already go through `scheduleNeededWidgets`, so the same idle pass can reveal text too.

Edge cases include a box whose estimated parts are all revealed, which should drop out of `estimated_` or at least cost nothing. A width change turns estimates stale again. Blocks after a revealed part move, so hosted widgets below it move as well. Selection and `plain_` must not depend on layout, and they don't, since the text is collected whole.

Tests should pin that a text over the reveal size lays out only parts near the view and keeps estimated heights elsewhere. Scrolling should reveal the parts that come near. Replacing the last blocks should leave no stale entries behind. The segment cutter gets its own test that a run-on paragraph is cut between plain lines of words, with earlier cuts kept as the text grows.